The HUD tests are noisier than they need to be. One control-character case has its expected input split across two adjacent string literals for no visible reason. A file-local helper exists only to copy a four-element frame into a vector. And each gauge test spreads its unit setup over three separate assignment statements. I want these tests tightened so each case reads as one compact statement of input and expectation. The inputs, the expected screen text, the frame coordinates and every other assertion must stay exactly as they are now.

The control-character case is written as "\r\n\nA\tB\x01" followed by a separate literal starting "C\x7f\n". The split is needed because a hex escape keeps consuming hex digits, so "\x01C" would be read as one escape and lose the C. I'll use octal escapes instead: \001 and \177 stop after three digits, so the whole input fits in one literal, "\r\n\nA\tB\001C\177\n". It holds the same bytes, 0x01 and 0x7f, and the expected result "A BC" stays the same.

The four helper turns a const int (&)[4] into a std::vector<int> so EXPECT_EQ can compare the whole move_frame and print it readably on failure. In this file it probably serves only that one assertion, though I should check the rest of the file before deleting it. Building std::vector<int>(g.move_frame, g.move_frame + 4) inline does the same comparison and removes a level of indirection. The expected values, 400 - 50 - 2, 6 + 20, 400 + 50 + 2 and 24 + 20, stay as written. If the file includes <vector> only for the helper, it still needs it for the inline vector.

For unit setup, I'll join movement, moves and health into one statement with the comma operator. The assignments still run left to right, so the values given to status_gauges are the same: 40, -3 and 20 in the narrow-unit test, 200, 200 and 100 in the colour test. The check that moves is stored back as 0 still depends only on the -3 input. These tests should keep pinning the same behaviour: control characters stripped, tab shown as a space, the frame and bar geometry, and the clamping of spent moves to zero.